The log pages that list games, both the one grouped by status and the "all games" page, are slow to build and fragment memory once the server holds thousands of games. Each page is several megabytes, and building it leaves many discarded buffers behind. The pages should be produced with their content and order unchanged: the same head, headers and separators, the same grouping by status, and rows from the last slot down. The difference should be that a page no longer grows its buffer step by step or makes temporary copies of the row text.

Today `log_page_games` and `log_page_all` start from `log_page_head()` and append pieces to it. The rows come from `rows_where`, which builds its own local string by walking `games` from the last index down and returns it. That string is then appended to the page. So every call grows a separate buffer by doubling, and the page buffer grows again by doubling when each block is appended. `log_page_games` calls it four times, once for each status in the order 1, 0, 2, 3. With thousands of games the page reaches megabytes, and the run of abandoned blocks left by this growth is where the cost comes from.

I plan to turn the helper into one that appends straight into the caller's string through a pointer, so no intermediate row string exists. Before anything is written, I will reserve enough room for the whole page at once. The size I use is a per-game estimate of 720 bytes times `games.size()` plus 4096 for the fixed parts. I round that up with `std::bit_ceil`, which needs `<bit>`, so the request lands on a clean size class and not an odd one. An estimate that falls short is not fatal, because the string simply grows past the reservation as before. I could instead run two passes that measure the rows and then write them, but that builds every row twice. A rough reserve is cheaper. The reservation uses `games`, so it has to run under `db_lock` like the rows themselves. I'll mark it `REQUIRES(db_lock)`, and the callers probably already hold the lock.

Output must stay byte-identical. A test should build both pages for a set of games with mixed statuses, including null slots, and compare the result with the current output. It should also check the status grouping order and that rows still run from the last slot down.